Under xboard, a game played at a level of one move per period (for example "level 1 N 0") can lose on time. The engine only sets a hard per-move deadline when the GUI sends "st". Under such a level it searches without that limit, and a GUI that counts every move as one move in N seconds flags any move that arrives after its clock runs out. The engine should reliably move before the clock the GUI reported with "time" expires, keeping the same safety margin it uses for "st", and still respect "st" when both apply.

When a game search starts in TakeRequest, the code clears hard_limit_ms. It sets a hard limit only under xboard, outside analysis, in TC_AVERAGE mode, and only when st_limit is above zero. The limit is st_limit in milliseconds minus a margin of a twentieth, clamped to between ST_MARGIN_MIN_MS and ST_MARGIN_MAX_MS. Without "st", a one-move-per-period level falls into TC_AVERAGE too, but no hard limit is set. The search then relies on the soft schedule alone, which can overrun the GUI's clock, especially on a loaded machine where the search polls seldom.

I want TC_AVERAGE searches under xboard to always get a hard limit taken from TimeControl->clock[Game->side], the engine's own clock. When st_limit is positive and smaller, it takes over. A negative clock is clamped to zero, and the existing margin logic stays in place. I use the reported clock rather than the period's nominal seconds, because the GUI flags against its own clock. I still need to check that clock[] holds the period's seconds when no "time" command has come, and that "time" updates it in seconds and not centiseconds. Otherwise the limit is off by a factor of 100. With a clock of zero or near it, the limit is zero and the margin is at least 100 ms, so I have to look at what happens downstream when the margin exceeds the limit. The deadline must not turn negative or read as "no limit", since hard_limit_ms equal to 0 means none. The comments on the margin constants and on hard_limit_ms should say they now cover this level as well as "st".

Tests should cover a few cases. Under a "level 1 N 0" game with no "st", the move should come before N seconds less the margin, and after a "time" report, before that clock less the margin. With "st" smaller than the clock, "st" should govern. Analysis mode should stay unlimited. A near-zero clock should still produce a sane move.